When a plan file fails to load in the plan window (Command4, "Celvan7"), nothing about the current plan should change: not the plan, the weights, the plan number, nor the record of which plan file was last loaded. A save, the experiments or a fit that follows should act on the previously loaded file. A failed read should change nothing, not merely be undone afterwards.

Today Form19::Command4_Click snapshots all of Stat and Main.PlanNumber in a ui::KeptBeforeRun before calling loadPlanFile, and calls putBack() when the load fails. That works only if the snapshot covers everything a partial read can touch. It also copies the whole of Stat on every press to guard a single read. The cleaner guarantee is for loadPlanFile (and the readPlanFile it relies on) to read the file whole into locals and take nothing until the read succeeds. I still need to check that both really do this. If so, the click can simply return on failure, the snapshot and its include go, and the header comment can say that a load that fails changes nothing.

The weight boxes are only written after a successful load, by setPictureExtents, listWeights and the loop that follows, so a refusal leaves them alone. A plan number that is not a number or a missing file should also leave the state alone. The load-state test should switch to the Form15 fixture and create Ser/Plan1. It should load a good plan file, then press again on one cut short. It should assert that Stat, Main.PlanNumber, the weights and the last-loaded plan file are unchanged, and that a later save or experiment run uses the earlier file.